Every assignment the front ends compile goes through OptimizeStoreVar and EmitStoreVar. Both are out-of-line functions, so each store of a local costs two real calls before any work happens, on one of the hottest paths in compilation. The store path should compile into the callers, so that a plain local store costs no calls. The generated code must stay exactly the same: the same push/store merging, the same Ref forms, globals never merged, the same constant-assignment error, and the same internal error for a by-reference global.

Right now EmitStoreVar lives in the implementation file. For a local it forwards to mergeOrAppendStore, which is forced inline into it with gnu::always_inline. That helper folds the store into the push just emitted: an inPushInteger or inPushDouble becomes inStoreVarInteger or inStoreVarDouble, an inPushString or inPushConst becomes the String or Const store with the name appended to vString and its offset in vInteger3, and an inPushVar becomes inCopyVar. Otherwise it appends a plain inStoreVar. Globals get inStoreGlobalVar, or an internal CompileError when byRef is set. Above that, OptimizeStoreVar checks for moConst and then calls EmitStoreVar, also out of line. So the local fast path sits behind two calls that the compiler cannot remove across translation units.

My plan is to move the hot parts into the headers and leave the cold parts out of line. EmitStoreVar becomes an inline dispatcher in the class. The local branch goes to mergeOrAppendStore, now defined inline after the class. The global branch goes to a new out-of-line emitGlobalStore that keeps the byRef error and the inStoreGlobalVar emission, so the rare path does not bloat every caller. OptimizeStoreVar becomes an always_inline member of the front-end class. The constant error moves into a private out-of-line constantStoreError, which keeps the QString formatting off the inline path. I also drop always_inline from mergeOrAppendStore: EmitStoreVar is still its one call site, but EmitStoreVar is now inlined into many callers, and forcing it everywhere could grow the code too much.

One subtle point needs care. CompileError may return, and when it does the store is still emitted after the constant error. The inline version has to keep that order. A test should confirm that the emitted instructions do not change. It should cover each push kind merged with a local store, in both plain and Ref form, a global store following a push and not merged, the constant-assignment message with the store still emitted, ignoreConstant suppressing that message, and the internal error for a by-reference global.